The saved-request collection API only has placeholders. api_collection_add accepts nothing, api_collection_count is always zero, api_collection_get_json always answers "{}", and save and load never work. Hosts that build a request library on these calls get no storage at all. Adding a request under a folder should keep it, counting should report it, and reading an item back should give its fields as JSON. Saving to a file and loading it again should restore the same collection. Bad input should be refused with a clear last-error message, and the collection should have a size limit.

Today this file is nothing but stubs. ac_collection_init and ac_collection_cleanup do nothing, and api_collection_add returns 0 without keeping anything. The count is always 0, api_collection_get_json always hands back a literal "{}", and api_collection_save and api_collection_load report failure. Every caller of the collection API therefore gets an empty, write-only library. I need a real in-memory store here. Save and load will live in their own file on top of it, so their stubs go away from this one and no symbol is defined twice.

For storage I'll use a fixed array of CollectionItem sized by max_collection_items, plus a count. Each item owns heap copies of folder, name, method, url, body, body_type, headers and auth. For headers and auth I keep compact JSON text of whatever value the request held, not a retained yyjson document. Ownership then stays a matter of plain free() calls, and a header array or an auth string survives as is. The cost is reparsing that text when an item is written out, which is acceptable. ac_collection_item_json builds the item object into a caller's mutable document so that get_json and the save path share one serializer. Its strings point into the item, so the document must be written before the collection changes. Adding is split the same way. ac_collection_add_value takes an already parsed value, so load can feed array elements straight in without turning each one back into text. api_collection_add just validates the string, parses it and delegates.

Validation covers several cases. Null or empty request_json is refused. The limit check happens before parsing so a full collection doesn't pay for a parse. Invalid JSON is rejected, and so is any root that is not an object. A null folder means the top level. A folder that is not valid UTF-8 is refused, because its JSON could never be written again and every later save of the whole collection would fail. Missing fields probably fall back through ac_json_str to "Untitled Request", "GET", "" and "raw". Missing headers or auth become "{}", so read-back always carries both members. The copy is all or nothing: if any strdup fails, the partial item is freed and an out-of-memory error is set, rather than storing an item that silently lost its headers.

api_collection_get_json must return a pointer that outlives the call. I keep a module buffer that grows only when too small, with 1024 bytes of headroom, so a host reading items in a row allocates about once. ac_collection_init empties the items but leaves that buffer in place, as the header comment promises. Cleanup frees both. An index out of range, or any allocation or write failure, answers "{}". On output, a stored headers or auth text that is empty or won't parse is simply left out instead of failing the whole item.

Beyond this file, the collection header needs the struct, the limit and the three helper declarations. The separate save/load file relies on init replacing the contents before a load. A test fixture that starts each test from api_init and an empty collection is also needed.

Tests should pin down several things. Adding should raise the count. get_json should return the stored fields with the defaults filled in, and headers given as an array should come back as an array. Non-object JSON, invalid JSON, empty input and a non-UTF-8 folder should each fail with their last-error text. The 2000-item limit should refuse the next add. Negative or too-large indexes should give "{}". A save followed by a load should reproduce the items while replacing, not appending to, what was there before.